Interning a new string walks its bucket's chain in the string table, and for most new texts that walk finds nothing. The chain records are usually out of the cache by then, so the walk mostly costs a miss. Most look-ups of a new string should end without reading the chain. Strings that survive a collection must still be found afterwards, including after the table shrinks. If a kept string is missed, a second copy of the same text gets made and table keys stop matching.

Today FindString always reads the chain. To spare the branch, it treats an empty bucket as holding a sentinel string, kMatchesNothing, that matches nothing. I want one byte per bucket slot beside the chains: a bit chosen by the top three bits of the hash, set for every string in the chain. A clear bit ends the look-up early, so FindString no longer needs the sentinel. The bytes sit outside the byte count and take capacity entries, because in-place halving keeps the larger block.

The filter is only correct if every kept string's bit is set. SweepStrings already visits each live string while it unmarks it. So I clear the tags when the sweep starts and set the bit as each string is kept, in the batched path and in the long-chain fallback alike. Clearing also drops stale bits from dead strings, which would only cause needless chain walks. ResizeStringTable has three paths: grow in place, halve in place, and a new block. On each, the chains move, so I rebuild the tags from the chains at the end. I allocate the tag bytes before touching the chains, and they are freed on unwind if a memory error is thrown, so a failed resize leaves the old tags in place. While I'm in the sweep, I also keep the pool's free-list heads in locals, except in checked builds.

The test builds keys by concatenation, "k" followed by i for i from 1 to 3000, stores them in a global table, and leaves "garbage/" strings to die. It runs two collections, which the table should shrink through. Then it makes the same texts anew, sums the looked-up values to 3000·3001/2, and checks that every chained string's bit is set in its bucket.